The maintenance dialog's confirmation for archiving and deleting logbook entries builds its Dutch and English wording inline, outside the language table. It should come from the shared text table like the other translated messages, so it is translated and kept in one place.

In btnVerwijderClick the confirmation joins the table text for kOnderhoudTextAsk with a string that is passed both ways through taal.InLanguage. That string then has its %1 filled with the upTo date, formatted by dtmpLogBoek's displayFormat, and its %2 with the row count. Such inline pairs skip the language table, which probably keeps any language beyond Dutch and English from having them. Other forms are moving their InLanguage pairs and bare numbers to named TextNr entries, and this one should follow.

I am moving the sentence into the table under a TextNr entry, kArchiveUpTo, and calling taal.TaalTekst for it. The arg calls stay in the same order. The table entry has to keep %1 as the date and %2 as the count in every language. I still need to check the new number against the existing table. A test should check that the built question still holds the formatted date and the row count in both languages.